The move-file check reports a running time for a part file, but it treats every jog as if it ran at its full speed from start to finish. A real machine that stops at the end of each move spends extra time ramping up and down, so the estimate comes out short, sometimes by a lot on short Z moves. When the user gives an acceleration for XY and for Z, the check's running time should count those ramps. Without an acceleration it should stay exactly as it is now.

Today Replay in the checker times each jog as distance over speed. It keeps the largest of these per line in lineSeconds_, so a line lasts as long as its slowest axis. Zero or non-finite speeds are reported as "would never arrive". checkMoveFile builds the reader and the Replay and takes only limits and a violation handler, so acceleration has no way in. The timed move reader does the same division, and it is getting a moveSeconds helper that falls back to distance over speed without an acceleration or a positive speed. Otherwise it hands moveDuration a rest-to-rest move using the Z acceleration for Z and the XY one for X and Y.

I want the checker to call that same helper rather than build a second timing formula, so that the checker and the timed reader agree on how long a move lasts. checkMoveFile gains an optional AxisAcceleration, defaulting to nullopt in the header so current callers keep today's behaviour. Replay takes it and keeps its own copy, not a reference, and passes it along wherever lineSeconds_ is updated. The never-arrives branch comes before the timing, so the non-positive-speed fallback in moveSeconds matters for the reader more than here. The overload that collects violations into the report keeps its old signature. Wiring the option into the commands, probably through restToRestAccelOf, still needs a look.

A test should replay the sample file with an acceleration and pin down both ramp shapes. The X jog is long enough to reach its speed, so it forms a trapezoid lasting L/v + v/a. The Z jog is too short, so it forms a triangle lasting 2·√(L/a). The existing test without an acceleration stays unchanged to guard the default.